The catalog loader currently builds a fresh vector of owned strings for each line it cuts into fields, which costs allocations on every line. It should be able to cut lines into views over the original text, reusing one buffer across lines. A short line cut after a long one must never carry over fields from the earlier line.

Today cutFields returns a Fields container of owned strings, and the loader calls it once per catalog line. For large catalogs this means a copy and an allocation for every field of every line. I want a variant, cutFieldViews, that fills a caller-owned vector of string_view pointing into the line, so the loader can keep one vector for the whole load. The obvious risk with a reused output vector is leftovers. If the function only appends or overwrites by index, a one-field line after a five-field line would still report the old tail. So the function has to clear or resize the vector to exactly this line's field count first, and the loader must switch over to it and keep each line alive while its views are used.

The test should pin down that the view version gives exactly what cutFields gives, line after line, through one shared vector. It should go from a long line with commas in the description to a bare "K", then a beep line, an empty line, a line with empty fields, and a line with embedded NUL and a high byte. That last line checks that lengths come from the string and not from a terminator. It should also check that every non-empty view lies inside its own line's buffer, so nothing points into an earlier line or into temporary storage.